The definitions test helpers have two separate places that read a file into text: readJson opens and parses the stream directly, and the EveryFileLoadsWithoutReferencesLeft loop reads each file into a string by hand to look for "$ref". The logic is duplicated and readJson repeats the parsing code of readText. Reading a file should be done once, and JSON parsing should go through a single path, so the helpers stay consistent and easier to maintain.

Right now the test file has two parsing helpers that are nearly identical. readJson opens an ifstream, runs Json::parseFromStream and reports failure with the file path. readText does the same from an istringstream and reports failure with the text. On top of that, the loop in EveryFileLoadsWithoutReferencesLeft builds its own istreambuf_iterator string from each directory entry just to check for "$ref". So the step "read a whole file into a string" is written inline once, and the parse-and-expect logic is written twice.

I'll add a small contentOf helper that returns the whole file as a string. readJson will become readText(contentOf(file)), and the loop will call contentOf(entry.path()).find("$ref"). To do that, readJson has to move below readText and contentOf in the anonymous namespace so the names are declared before it uses them. I'm not keeping a stream-based readJson, because the text-based parser already exists and one parse path is enough. One tradeoff: a parse failure will now print the file's contents instead of its path in the EXPECT message. An unreadable file gives an empty string, which readText will still flag as a parse failure. The tests' behaviour otherwise stays the same, so no new test is needed. The existing definition tests already exercise both helpers.